The chained add/sub/mul test at the end of the kernel test file does not reliably check what its name promises. When the record ends up zero or breaks its contract, the loop quietly refills it and carries on, so it adds 400 random steps of runtime without pinning a clear property. The suite should keep only the focused per-kernel tests.

ChainedCallsKeepTheRecordWellFormed runs 400 seeded steps. Each step refills b up to a height drawn from a.indiceMax, then picks at random among verifie_addsub with kAdd, verifie_addsub with kSub, and verifie_mul. The multiplier is a random word only while a is nonzero and a.indiceMax < taille - 2, and 3 otherwise. After each step, if a.signe is 0 or record_contract_holds(&a) is false, the test just refills a and moves on. Any failure it reports therefore has to come from the assertions inside the verifie_* helpers, which the single-call tests probably exercise already. The trailing contract check acts only as a reset and never fails the test, so the "well-formed from call to call" claim in its name and comment is not really asserted.

I could make the test assert the contract instead of resetting. That would still leave an order of random operations and headroom conditions that are hard to reason about. I am dropping the test and its comment entirely, so the namespace ends after ZeroRecordIsLeftAlone. I still need to check whether any helper, such as kKinds or record_contract_holds, is now used by nothing else in the file.